Reading a length-prefixed string from a data device is written out twice: once for parameter text and once for image cache names. The two copies use different allocators, growth steps and length limits, so they can drift apart. I want a single shared way to read such a string from any data device that refuses impossible lengths early and allocates only as bytes really arrive. Parameter reading and cache-name reading should both use it.

Here `read_text` sits in the anonymous namespace. It rejects a length above `kLongestText` (0x7FFFFFFF), or one larger than `bytes_left()` when the device can tell. Otherwise it allocates with new[]. When the remaining size is unknown, it grows the buffer from 65536 by doubling, reading each step before growing further. The image cache's `read_name` repeats the same idea with realloc, a 4096 start and its own `kLongestName` cap. Nothing about this logic belongs to parameters; it is a property of the device. So I am moving it onto `DATA_DEVICE` as a member, declared next to `read_string` and documented to return a new[] buffer or null. I am not keeping two thin wrappers. With the member in place, `kLongestText` goes away here and `read_slot` calls the device, still setting `device->error` when the result is null.

Because the device version returns new[] memory, the image cache has to switch `copy_name` and every `free(entry->name)` to new[]/delete[]. A missed site would mix allocators, so I need to check all of them. The cache loses its tighter `kLongestName` cap, which probably needs a look to see whether it still matters or is now unused. For length zero, the old loop never allocates and would then write through null. `read_slot` returns before calling, but a shared routine should not rely on that, so the member allocates one byte in that case. Tests should cover a short read giving null with the error set, a length beyond `bytes_left()` failing, growth on a device that cannot tell what remains, and zero length.